The keyboard editor view responds only to left mouse clicks on key slots. Keyboard input does nothing: users cannot move between keys, pick a key, or edit it with the keyboard. The view also gives no visible progress while reading from or writing to the keyboard. Selection is handled inside the session's mouse handler, and it cannot grow to cover key presses without making that handler worse. The view should respond to both keys and mouse, repaint only what changed, and still behave as it does now on a mouse click and on document or initial updates.

Today EditorSession::clickKeyAt hit-tests the layout slots itself. A point counts only if it lies strictly inside a slot's rectangle. The upper part of the VQ L-shaped Enter (slot 28) is redirected to slot 41 when the model is not in 2016–2019 and the layout has more than 41 keys. After that it updates editing_: decimal display is cleared when the key changes, then highlight, caret home and the ASCII flag. It returns only a bool, so the view either repaints everything or nothing. initialUpdate and documentUpdate call the editing_ reset helpers directly with the first slot's key.

I want keyboard navigation, and that needs key-down and key-up handling with a finer repaint result: whole view, just the content box, or nothing. Growing clickKeyAt into a key handler inside the session would mix document, dialog and title logic with selection state. So I am moving all selection behaviour into a separate selection_ member built from doc_, editing_ and messages. Its mouseDown, keyDown and keyUp return a Repaint value. The session keeps initialUpdate and documentUpdate as thin wrappers. The initial-update hook runs inside a callback so that selection_ decides when, relative to its reset, the hook fires. The order of changedHook_ stays as it is now. selection_ must be declared after doc_ and editing_ so that the initializer order is valid. I also need to check that the member's declaration order matches.

Tests should confirm that a mouse click still obeys the strict boundary and the VQ Enter redirect, including both model-range edges. A click on the same key must keep decimal display, and a click on another key must clear it. Initial update must run the reset before the hook, and the hook before changedHook_.